The run sinks' header and source don't follow the project's formatting conventions. Empty inline bodies, wrapped record initializers and continuation indents are all inconsistent with the rest of the code. Bring these files in line with the house style so later diffs stay clean. Behaviour should not change.

The sink classes in this header, TJsonlSink and TTextSink, define their constructors inline with empty bodies written as a tight pair of braces. The sink implementations use different layouts: TTextSink::OnPlugin puts an empty body on one line, record initializers are aligned under their opening brace, and fprintf continuations are aligned to the open parenthesis. The formatter the project uses probably wants something else: a space inside empty inline braces, empty function bodies on their own lines, and continuations with a fixed indent instead of alignment. I'd rather run the formatter over both files than hand-edit a few spots, so the result matches what the tool produces next time.

This is whitespace only. The record keys, format strings, arguments and initializer lists all stay identical. No test needs to change, but the build and the existing sink output tests should still pass. The format check should come back clean on these files.